When the link to the manager drops and the client starts retrying, every server panel disappears at once, and the operator is left with an empty screen. The last known panels should stay on screen (dimmed) until the manager answers again. Each server should still appear only once after the rebuild.

Today `MainController::init()` calls `clearServerViews()` near the top, next to clearing `m_mapServers` and `m_listMgws`. That happens on every attempt, before we know whether the manager is reachable. So the first failed retry wipes the panels. The clear was put there only so that the rebuild does not show a server twice. That duplicate risk exists only when `buildServers()` actually runs. So I move the call into the branch that resets `m_iFailedAttempts`, clears the status and emits `StatusInitPorts`, just before `buildServers()`. That branch is probably the one taken once the manager has answered. Panels left over from a failed attempt are probably dimmed by existing link-down handling, but that needs a check. The alternative is to keep the clear at the top and restore the panels afterwards. That would be more complicated for no gain.

The port table is still emptied on every attempt, so panels may briefly outlive the data behind them. I need to check that nothing reaches into `m_mapServers` from a panel in that window. Two tests change with this. `clientRecovers` must now assert that `serverWidgets()` stays non-empty while attempts continue. `retryWaitsForTheOpenMessage` can no longer rely on a dead manager to take the row down. It should drop the links and let the manager accept the next connection. Then it asserts that the old row goes away and a new port widget appears.